The stage 2 and stage 3 openings both show a black band across the play centre with a caption sliding over it. Each one still carries its own counter, caption position, alpha and band fields, plus its own update and draw code. The two differ only in the caption string, drift distance, exit start and last frame. I want the shared behaviour in one place, so each opening declares just those values and a fix or tweak to the animation applies to both.

Today the header offers two free functions. DrawCaptionBand paints the band and caption from plain values. StepCaptionBand fills a CaptionBandState for count c, given drift and outStart. cEventStage2Start and cEventStage3Start each derive from cEventBase and repeat the same counter, captionX, captionAlpha and band members, and each has its own Update and Draw, which probably call these helpers with their own constants. The per-event timing is spread across those files, so keeping the two in step is manual.

Instead I'll make a base event that counts its own frames. It holds a Timeline with the caption key, drift, outStart and lastFrame. Update steps the animation, advances the counter until lastFrame, then resets it and returns false, so the event lives lastFrame + 1 updates. Draw forwards to the drawing routine, which becomes file-local and takes a const char*. The constructor is protected so only concrete openings build it. Stage 2 passes 40, 150, 180 and stage 3 passes 15, 70, 100. Their separate Update and Draw definitions probably need deleting. A test should pin down the lifetime, the caption and band values at counts 0, 29, outStart and outStart + 29, and that the counter returns to 0.